The archive window's file list can be exported as CSV, tab-separated or formatted text, but it cannot be printed or previewed. There is also no HTML export. Users want Print, Print Preview and Page Setup commands for the active list, with their page settings kept for the rest of the session. They also want an HTML export that opens in the HTML viewer. This gives a readable hard copy or shareable page of an archive's contents.

Right now the main frame only offers ExportList(int kind) for the active window's list, and the text formats are its only outputs. I'm adding PrintList, PrintPreview and PageSetup as commands. They need one QPrinter that outlives each dialog, so the page setup the user picks stays for the whole run. I'll hold it in a std::unique_ptr<QPrinter> member and create it lazily through Printer(). That way the header only needs a forward declaration of QPrinter. Print and preview should not each draw the page their own way, so both go through a single private PaintList(QPrinter&). What appears on paper and in the preview then can't drift apart.

Export and printing both need the same rows, in the order the list shows them. So I'm pulling that out into ListedRows(CChildFrame*), which returns const ArchiveEntry* pointers. That means a forward-declared ArchiveEntry struct in the header. When the window has no list, it falls back to every file. For HTML, the column widths come from the on-screen shares. If there are no widths, or every width is zero, the columns share the width equally. Worth testing: an HTML export with all columns, a child with no list, and that a second print after Page Setup keeps the chosen settings. The implementation file also needs the new includes and the menu wiring, and ExportList should open an HTML file in the viewer instead of the desktop program.